Registering a file type writes the program's path into the desktop entry's Exec line. Some paths cannot be carried there: a path with a control character, or with bytes that are not valid UTF-8. Today such a path still produces an entry, which is broken or wrong. Registration should refuse these paths, write nothing, and report the desktop entry as the file that could not be written.

Right now LineaExec always returns a QString. It quotes the path as the desktop entry rules ask and appends the file argument. Registrar writes that into "tavorin.desktop" whatever the path holds. A desktop entry is UTF-8 text, one key per line. A control character, a newline for one, would break the entry or inject keys into it. A path whose raw bytes are not UTF-8 has no faithful spelling there at all. Paths reach us through the byte-to-string conversion in the names code, which maps stray bytes to lone surrogates in the 0xDC80–0xDCFF range. So I can probably detect those on the QString side, along with control characters.

I'll make LineaExec return std::optional<QString>, empty for such paths. Silently stripping or replacing characters would point the entry at a different program. Registrar must check the result before writing anything, so nothing is registered, and it sets `fallo` to the desktop entry path. Every other caller of LineaExec needs a look, since the return type changes. Tests should pin down that a newline, a tab, and a lone-surrogate byte give nothing. Ordinary paths, including non-ASCII UTF-8 ones, should still quote as before. Registrar with a bad path should return false, name the desktop entry, and leave no files behind.